Several source and test files do not match the project's formatting style. Some lines run past the column limit, short case labels put their return on the same line, and a few one-line function bodies and loop bodies are crammed together. Bring these files in line with the formatter's output so that formatting checks and future diffs stay clean. There must be no change in behaviour, error text or test expectations.

The error-text helper, `whisper_failure_text`, puts `case -2: return ...`, `case -6: return ...` and `case -9: return ...` on single lines. The UTF-8 fault message in `join_segment_texts` and the segment-collecting loop in `transcribe_samples` are written as long single lines. The tests and relay harness have the same kinds of long lines: calls, initialiser arrays, expectations with streamed context, one-line helper bodies such as `write_file`, and trailing comments aligned to a wider layout. None of this is a defect in logic. The code was probably written or last edited without running the configured formatter. So I won't hand-tune individual lines. I'll run the project's formatter over the affected files and accept what it produces, including small spacing quirks like `struct stat st {}`.

The one real risk is changing meaning while reflowing. String literals must stay byte-for-byte identical, because the tests compare exact messages. Examples are the "Invalid UTF-8 detected in a string from Whisper. Index: " prefix and "Failed to create a new whisper context." So I'll confirm that concatenations only move across lines and nothing is split or retyped. The fall-through case groups (-1 with -2, 7 with -6, 8 with -8 and -9) must keep the same grouping. Lifting the loop body onto its own line must not change which statement the `for` controls. Verification is that the existing tests pass untouched and that a formatter dry run reports no further differences.